Several map views build country outline paths and convert map rectangles to Qt rectangles, and each does it in its own private copy. The place map keeps its own version of these helpers. The same job should live in one shared place, so that every view draws country shapes the same way and a fix is made only once.

Today TheOutlines in the place map loops over each country's polygons and rings. It builds a QPainterPath by adding a QPolygonF per ring and closing each subpath. The file also defines its own ToQRect for MapRect. The other map views are being reworked at the same time: the position view and the world map view move their zoom and pan handling into a shared viewport. The place map's copy of this path-building is probably repeated there, or at least belongs with the shared map-painting code. So I'm replacing the loop with a call to a shared CountryPath(map, country), and I'm dropping the local ToQRect. That means the shared header must supply an equivalent rectangle conversion with the same corner mapping, or the callers here won't compile. I still need to check that.

The QPainterPath include goes, since this file no longer builds paths itself. The shared function must keep two behaviours: one closed subpath per ring, and the default fill rule, so that holes and islands render as they do now. A test should compare the shared path against a known country's rings and check its bounding rectangle and contains() results, and confirm that TheOutlines still yields one path per country in order.